The standard MTS microtuning library gets loaded on first use and is then deliberately leaked: it is never released, even when the plugin module is unloaded. Hosts that unload and reload the module keep accumulating the handle. The library should be released when the module goes away, while still being loaded lazily and not inside the loader lock.

Right now MicrotuningLibrary::Standard takes the ProcessCreationLock and heap-allocates a shared_ptr holding the result of Open on the system library paths ("libMTS.so" or "LIBMTS.dll"). Nothing ever deletes it, so the underlying library is never closed. The comment explains why: it should not be touched from a module initialiser, because on Windows that runs inside the loader lock. But the leak handles the unload side, not the load side. It does so by never closing the library, which is what matters once the module can be unloaded.

I'll replace the leaked pointer with a function-local static const shared_ptr. It is still built lazily on the first call, under the same lock, so loading still happens at the first client and never in a static initialiser. Its destructor runs when static objects are destroyed as the module unloads. Clients that hold copies keep the library alive until they release them. One thing still needs a look: that the library's destructor does only work that is fine at unload time. I'll update the comment to match. A test should check that repeated calls return the same instance, and that the library is closed once the last reference is gone at unload.